Building the background from the kept frames is too slow. Taking the middle value of the layers, sample by sample, runs on every sample of every frame. Today it copies every layer in full and then makes many passes over whole images, each pass reading and writing full frames. That is bound by memory traffic rather than arithmetic. Adding a grey frame that already owns its pixels also copies it for no reason. I want the same middle values, exactly, at a fraction of the cost, so tracking long clips stays responsive.

Today `middleLayer` clones every layer. It then walks the compare-exchange pairs from `pairsFor(count, middle)`. For each pair it runs a whole-image `cv::min` into a spare Mat and a whole-image `cv::max` into the second layer, then swaps. Each pair therefore streams several full images through memory. With many layers and many pairs, the frames fall out of cache long before the network finishes. The arithmetic is trivial, and the time goes to moving data.

I keep the same sorting network but turn the loops around. For each image row, I copy that row of every layer into one scratch buffer of `count * width` floats. I apply every pair to the rows in the buffer, then copy the middle row into the result. The buffer is small enough to stay in the nearest cache for the whole network. The compare-exchange itself goes into a small helper that orders two rows with OpenCV's universal intrinsics, `v_min` and `v_max` over `v_float32`, under `CV_SIMD`. A scalar loop handles the tail when the width is not a multiple of the lane count. I could instead sort each sample's values with `std::nth_element`, but that loses vectorisation and was the slow option the old comment already ruled out. Since the pairs and their order are unchanged, the result should match the old one exactly.

The new code reads rows through `ptr<float>(y)` and produces a `CV_32F` Mat. So it assumes every layer is single-channel float and the same size as the first layer. The old code kept whatever type the layers had, so I still need to check that the callers only ever pass float layers. Reading row by row also means non-continuous layers, such as ROIs, work without a copy. A single layer gives no pairs and simply copies through. An empty list was already broken before, and `layers.front()` keeps it that way, so callers must not pass one.

In `BackgroundModel::add`, the grey frame is cloned even when it owns reference-counted data. I share it when `frame.u` is set and clone only when the Mat wraps outside memory. Those are the caller's pixels, which nothing keeps alive, as the tracker's header notes. Sharing is only right if no caller writes into that same Mat after handing it over. That still needs a look at the callers before I rely on it.

A test should compare `middleLayer` against a plain per-sample sort and middle pick. It should use an odd and an even number of layers, a width that is not a multiple of the lane count (so the scalar tail runs), and layers taken as ROIs of larger images. It should require exact equality. A second test should add a grey frame that wraps an external buffer, then overwrite that buffer, and check that the background model is unaffected.